Enumerating the device tree does far more heap allocation than the work needs. Each node copies its property labels, grows its property list one step at a time, gets a heap buffer for every registry text it reads, and is built on the side and then moved into its parent, which allocates a fresh empty child list. On machines with many devices this adds up and slows the walk. The enumeration should allocate only what it keeps and give exactly the same tree, names, properties and disk results as before.

Today `WalkSiblings` builds each `_DEVICE_NODE` as a local, fills in its handles, properties and name, then moves it into `parent.Children` with `push_back` and takes a reference to it afterwards. `NodeText` makes a `std::vector<char>` of `size + 1` for every call, and the node makes at least two calls: one for the class GUID and one or two for the name. `FullProperties` and `ShortProperties` start from an empty vector and push entries until there are `kDevicePropertyCount` of them, so the vector grows in several steps. Every `_DEVICE_PROPERTIES` also owns a `std::string` copy of its label, even though the labels are fixed texts.

The move is the least obvious cost. `Children` is probably a `std::deque`, since the header includes `<deque>`, and moving a deque can allocate a new empty map for the source. Moving the record therefore pays for a child list that nobody uses. I will avoid it by using `emplace_back()` to put the record in the parent first and filling it where it stays. The recursion then uses that reference directly, and `appended` is no longer needed. I will leave a short comment there so nobody "tidies" it back into a local and a move. This only works because later `emplace_back` calls on the same parent do not move earlier elements. A deque keeps references valid when appending at the end. That matters because each grandchild's `ParentNode` points at the record. Changing `Children` to a vector would break this, so I should check the type is really a deque.

For `NodeText`, the sizes are constants at every call site (39 and 460), so I can make the size a template parameter and use a zero-initialized `char` array on the stack. I pass `length` as `size`, not `size + 1`, so the last byte stays zero and the result is always terminated, as it is today. The array is freed when `NodeText` returns and is not held across the recursive `WalkSiblings` call, so deep trees do not build up stack. A runtime size with a fixed maximum buffer would also work, but the template keeps each buffer exactly as large as before.

The property lists get a `reserve(kDevicePropertyCount)` before `ReadIdentity`. The loop from 3 to `kDevicePropertyCount` fills the rest, so the final size is known. `list.back().Valid` still refers to the previous entry, so the chaining is unchanged. Turning `Label` into a `std::string_view` removes the per-entry label copy. It requires every label to point at static storage. `kProperties[i].label` probably does, but the labels that `ReadIdentity` pushes still need a look. Any code that concatenates `Label` with `+` or needs a null-terminated label will fail to compile or must be adjusted. The same pass also reserves the wide buffer in `NarrowUsbText`.

One behaviour shifts at the edges. The record now sits in `parent.Children` before its properties and name are read. If `FullProperties` or `NodeText` threw, for example on allocation failure, a partly filled node would stay in the tree, whereas before it would simply have been missing. `ScanDisk` stays inside its `try`, so disk failures are still skipped as before.

A test should compare the whole tree from a fixed fake device set before and after this work. It should check the node order, `Name`, including the fallback from friendly name to description to "Unknown Device", and that each node has `kDevicePropertyCount` properties with the expected label text. It should cover a node whose GUID cannot be read, where every `Valid` is 0. It should also check that every child's `ParentNode` points at its actual parent after several siblings are added, and that a registry value of exactly the buffer size comes back terminated.